When the TMUC panel is dismissed and the run ends before its slide-out animation finishes, the panel is never freed. It stays held forever and leaks. The panel should be released cleanly whether its slide-out completes normally or is cut short by the run ending.

Right now `hide()` resumes the game and calls `retain()` on the panel, then runs a sequence on `m_contentView`: an eased move to `aboveTop()`, then a step that probably calls `slideOutEnded()`. The matching `release()` happens only inside `slideOutEnded()`. If the panel is torn down first, for example because the run ends and the scene is cleaned up, its actions are stopped and the callback never runs. The extra reference is never dropped, so the panel leaks.

The sequence's final action probably already keeps a reference to its target through the callback, as cocos2d call-func actions normally do. That reference keeps the panel alive while the slide runs and goes away with the action if it is cancelled. So I'm removing both the manual `retain()` and the `release()` in `slideOutEnded()`. I'm not adding cleanup-time bookkeeping to undo the retain, because that would be more fragile. I still need to check that the callback action really does hold the panel. A test should hide the panel, end the run mid-slide, and assert the panel is deallocated. It should also check that a normal slide-out still removes the panel without crashing.